PNG predictor streams with a row whose filter-type byte is not 0–4 currently fail with "invalid PNG predictor filter byte N", and the whole stream is lost. Files that mislabel Columns do this often. Such rows should decode the way qpdf and mutool decode them, so these images render.

Today decodePngRow reads the type byte from in[0] and handles the known filters: None, Sub, Up, Average and Paeth. Any other value throws a CosParseException. The cause in practice is a writer whose declared Columns does not match the encoded width. The reader then cuts rows in the wrong places, and sample bytes land where type bytes should be. Other readers copy such a row as it stands, as if the type were None. So I'll make the default case copy n bytes from in to row and break. That keeps every row and stays consistent with those readers. I won't try to guess the true width.

The comment above the function needs a line saying that an unknown type counts as None. Complete-row-only handling stays as it is. The old test that expected the exception now has to expect decoded output instead. A useful case is a second row with type 5 followed by a third Up row. That shows the copied row serves as `up` for the next row. I also want an oracle test against qpdf and mutool that covers declared widths both narrower and wider than the encoded width, plus true one-column images. It should trim to whole declared rows, because readers disagree about a partial last row.